The main frame test that checks unbuilt menu items do nothing still lists Browse Patients, Browse by Date and the Calendar's BrowseDates. Those are getting real procedures along with the form engine work, so the test needs to cover only the items that remain unbuilt.

Today ChoosingAProcedureThatIsNotBuiltDoesNothing walks four menu paths: Browse Patients, Browse by Date, Print Notes and Calendar BrowseDates. For each one it expects the automation menu call to succeed and the program to go idle again. That holds only while each choice is a no-op. Once browse and calendar procedures actually run, choosing them probably opens a window on a procedure thread. The test would then no longer be checking "does nothing", and it could leave a form open that later steps or teardown stumble over.

I will keep the loop and its checks as they are and change only the list of paths. The remaining placeholders are Report's "Print Daily &Visit Log" and "Print &Notes". I need to spell the accelerators exactly as the menu defines them, or Menu will fail to find the item. Behaviour of the newly built procedures belongs in their own tests, driven through automation the way the form engine tests drive forms, not in this negative case.